The export sheet has a fixed size, and the songs-to-combine list is always 150 pixels tall. When the window leaves the sheet less room than that, the sheet can't fit. The list should give up height first, shrinking to about two rows and then scrolling, so the sheet stays within the room it has.

Right now CombineList fixes its scroll area at a hard 150 pixels, and ExportSheet pins the whole dialog with QLayout::SetFixedSize, so nothing can shrink. The sheet is going to compute its own height when it is shown and on each layout request. It takes the natural height at its width and caps it at its maximum height, and the combine list is the part that gives way. For that the list needs an adjustable height: a full value of 150 and a floor of 64, which is roughly two rows. I'll have listHeight() read the scroll area's minimumHeight, since setFixedHeight sets both minimum and maximum. setListHeight clamps its input to that range.

The setter only calls setFixedHeight when the value actually changes. That matters because a new fixed height posts another LayoutRequest, and the sheet calls fitToRoom on every LayoutRequest, so resetting the same value could loop. Below the floor, the sheet simply stops at its maximum height and the rest of the content is clipped. A test should check the clamping at both ends and that a repeated value leaves the height unchanged.